Every paragraph in a rich-text document holds its own full copy of its paragraph format, tab stops and all. A document with many paragraphs that mostly share one or a few formats therefore carries thousands of identical copies. Memory use grows needlessly, and splitting, merging and appending paragraphs copy the whole format each time. Paragraphs that look alike should share one format. Reading a paragraph's format, setting it over a range, splitting, joining and appending must behave exactly as they do today. Layout, drawing and export must produce the same output.

Today TParagraph has a TRichParaFormat member called Format, held by value. Every place that creates or reshapes a paragraph copies that value. Delete copies the last paragraph's format into the merged one. Insert copies it into the tail and into each new paragraph it adds. AppendParagraphMark copies it into the next paragraph. SetParaFormat assigns its F to each paragraph in the range. TRichParaFormat carries tab stops, probably in a vector, so each copy can allocate. Each paragraph also stores a whole separate instance even when it equals its neighbours. That is the waste: the format is plain shared data that we duplicate per paragraph.

I want each paragraph to hold a shared pointer to an immutable format, a shared_ptr to a const TRichParaFormat. Copying a paragraph or handing its format on to another then costs one reference-count increment. New paragraphs need a default that is also shared, so I add a static DefaultParaFormat that returns one process-wide shared pointer. I allocate it with new and never free it. That keeps static destruction order from mattering, since a document may still be alive late in shutdown. A full intern table, like the one used for char formats through Intern, would give the most sharing. But it needs hashing or comparing every distinct format and a place to keep them. A cheaper step gets most of the gain. SetParaFormat is the only place a new format comes into being. I keep the most recently set format in FLastParaFormat and reuse it when the next call passes an equal format. The common pattern of applying the same format over and over then shares one object. The formats that Insert, Delete and AppendParagraphMark pass on are already shared, because they copy the pointer.

Paragraph formats become immutable. Nothing may write through the pointer, since a change would leak into every paragraph that shares it. Making the pointee const enforces that. A read-only accessor, Format(), returns a const reference so readers barely change. ParaFormat still returns a copy by value, so callers outside see no difference. The equality check in SetParaFormat uses TRichParaFormat's operator==. I need to confirm it compares tab stops and every other field, or two different formats would wrongly share. A default-constructed paragraph must never hold a null pointer. The member initialiser that calls DefaultParaFormat covers that. The copy constructor of TRichTextDocument will share format objects with the source document, which is fine because they are const.

Readers outside this file have to follow the rename. That means BreakLines, the drawer's Draw, LayOut's spacing and line box code, and the writer's WritePara, all of which switch from the field to Format(). I should search for any other reads of .Format on a paragraph, to catch places that are not updated yet.

Tests should pin down that SetParaFormat over a range changes only those paragraphs and that ParaFormat reads it back. They should check that splitting a paragraph with Insert gives both halves its format, and that Delete across paragraphs keeps the last one's format. Setting a different format on one paragraph afterwards must not change another paragraph that earlier shared a pointer with it. Setting the same format twice should leave the paragraphs sharing one object, which can be checked by pointer identity.